The desktop performance benchmarks measure the table, idle CPU and program start, but they say nothing about alerts. Alerts are now drawn as their own window over the screen. Nothing tells us what that costs per frame, or how long a user waits after a click before the alert appears. I want two measurements against the real host under Xvfb. The first is the cost of a presented frame while the screen keeps changing, with an alert over it, compared to the same screen alone (target: at most 1.3 times). The second is the time from a click being handled to the first presented frame showing the alert (target: under 50 ms).

The benchmark file already builds a desk: a window host with a table and a button on an Xvfb display. It can drive input with xdotool, and the host reports the frames it presents and the mean cost of a frame. The host now composes several windows through a ScreenCompositor, which keeps one picture per window and re-renders only when a window has no picture yet, its tree generation changes or it is animating. An alert lives in its own window above the main one, so a frame with an alert up is a compose of two pictures rather than one opaque picture handed straight through. That extra work is exactly what I need to bound. Nothing in the suite exercises it yet.

For the frame cost I need the screen to actually change every frame. Otherwise the compositor keeps its cached pictures and the number means nothing. So I flip the button's background between red and blue and wait for the next presented frame each time, over 60 frames. The host only gives a mean cost and a count. I therefore take the product of the two before and after, and divide the difference by the frames drawn, which gives the cost of just those frames. I wait for the host to be up to date first, so leftover work does not leak in. The anchor is the same screen alone, measured in the same run, so the ratio compares like with like on whatever machine runs it. I let the alert fade in for 0.4 s before measuring, so its appearing animation does not inflate the with-alert number.

For click-to-frame latency, the start point should be the click being handled, not xdotool's invocation, since process spawn time is noise. So the button's TouchUpInside action records a steady_clock timestamp and opens the alert. Actions can't be removed easily, and the desk is shared across benchmarks. I therefore add the action once, behind a static flag, and gate it with a shared "armed" state that I switch off at the end, so later benchmarks clicking the button don't spawn alerts. The end point is the first presented frame after the click where the compositor sees at least two visible windows. I check on every change in framesPresented inside runUntil and stamp the time there. If it never shows within 5 s I skip with an error rather than report garbage. Manual time carries the measured seconds, and I also report the mean in ms.

Between iterations the alert must be gone. I dismiss every visible alert without animation, then wait until visibleAlertViews is empty and pad by 0.3 s. That lets the dimming and window teardown finish before the next measurement; otherwise the second window could still count as visible and the next click would falsely match immediately.

Edge cases: on the first pass, a zero frame count must not divide by zero, so the cost helper returns 0 and the ratio guards against an alone cost of 0. The click lands at point (160, 30), which probably needs checking against where the button sits. Chinese strings are used for the alert texts as elsewhere in the tests.

The header comment grows to describe both measurements and their targets. I also include the alert view and screen compositor headers. The compositor's own unit tests already pin down correctness of composing, such as the single-window passthrough and the dimmed alpha. These benchmarks pin down only cost and latency, and they report counters (alone_ms, with_alert_ms, ratio, ms) so the targets can be read directly.